The TSC dialog has two public ways to run a checker: one over a list of lines and one over a whole text. This duplication makes the interface wider than it needs to be. The dialog should offer a single way to check: a whole text, with the game-aware pass following when it is enabled.

In the TSC class, CheckLines takes a TCOGChecker and a vector of strings and runs the checker on them, then runs GameChecker after it when GameChecks is on. CheckText does the same for a string_view, splitting it into lines the way SplitTextLines does. Both are public. I want CheckText to be the only entry point, so its comment now has to state the GameChecker behaviour itself instead of referring back to CheckLines. CheckLines probably has to go, or become a private helper that CheckText calls.

I still need to look at every call site of CheckLines. Any caller that already holds a vector of lines must either rejoin them or check the original text. The risk is that text gets split differently from how SplitTextLines splits it, which would shift the line numbers in errors. A test should confirm two things: that checking a text gives the same errors and line positions as before, and that the game-aware pass runs only when GameChecks is on.